The auto-program tests for board faults are spread over three near-identical test functions: an unreadable ID block, a detection error, and a block refused after a detection error. Each checks a different subset of things. One checks the pass and fail counters, another doesn't. Only some check the message caption. There is also no coverage at all for a "05" that goes unanswered after a chip. I want one table of fault scenarios. Every case should be held to the same expectations: the messages are reported, the command order is right, the chip is still programmed, the counters are correct, and the run ends cleanly.

Right now each fault scenario is its own TEST. AnUnreadableIdBlockCountsNothingAndRecovers injects a NoReply on 0x0D. ADetectionErrorIsReportedAndTheNextCycleGivesTheBlockFirst injects a Wrong answer on 0x12. ABlockRefusedAfterADetectionErrorRunsTheRecovery adds a NoReply on 0x03 with the start's block allowed through. Their assertions drift apart. Only the first checks lab_pass and lab_error. The third doesn't check captions and uses EXPECT rather than ASSERT on the message count. They also check command prefixes of different lengths, split in different ways. Each one also picks its own chip timing: 1000/30000, 3000/5000 and 20000/25000.

These are all the same shape of test: inject a fault, put in one chip, stop, then check the outcome. So I'll fold them into one test, BoardFaultsAreReportedAndTheRunGoesOn. It will loop over an array of cases. Each case holds a name, a lambda that applies the faults to the SimBoard, the expected leading commands, and the expected number of messages. The rest is shared. Every case uses chips({{1000, 20000}}) and stop_at(25000), so all of them must still finish the one chip inside that window. I think a common timing is reasonable, because each recovery path only adds a few exchanges before the next detection. If a case can't fit, the head comparison and the programmed == 1 check will show it straight away.

For the assertions, I compare message count to c.messages with EXPECT rather than ASSERT. Then I loop over the messages and require every caption to be "通信出错". That way a case with no messages, or with two, doesn't index out of range. Every case checks the head prefix with mid(0, c.head.size()), then programmed == 1, then 成功:0001 and 失败:0000, then expect_ended. Each assertion except expect_ended streams c.name, so a failure names its scenario. That matters because it's all one TEST now. Every case builds its own AutoFixture inside the loop, so no state leaks between cases.

I'm writing out the heads in full, which is more than the old tests did. For the unreadable ID block the sequence is 03 12 50 04 0D. Then come the receive failure's reset, the recovery's reset and block, and the next wait. After that the chip is found again: 03 12 50 04. The two detection-error variants give 03 12 50 03 12 50 04. The board is reset and the block is given before the next wait. One variant faults the first 0x12 exchange. The other passes skip 1 to fault its second. For the refused block the sequence is 03 12 50 03 50 50 03 12 50 04, with two messages.

The new case is a "05" that goes unanswered, with the first "05" allowed through. It expects 03 12 50 04 0D 05 05 50 13 50 03 12. The chip still counts as programmed and the removal is waited for through 13. The next cycle then starts with the block. This holds the rule that a closing failure doesn't undo the pass count.

If a case's real sequence differs from what I've written, that is the signal I want. The test should pin down the exact order of commands around each recovery, not just that a message appeared. Nothing outside this test file should need to change. The fixture helpers fault, chips, stop_at, commands and expect_ended are already used in these tests, and I'm relying on SimBoard::fault taking the optional skip count.